Trace messages, such as the per-cycle collector statistics line, per-object forget notices and per-connection chatter, currently flood standard error on every start. They should stay off by default, with the user able to turn them back on at start-up through the NYD_TRACE environment variable. An unset or empty value, or "0", leaves them off; any other value turns them on.

Today a Terminal starts with mask -1, so everything passes, including bit 4, the trace bit. The collector's "#GC : (" statistics line is one such trace. The right default is every bit except the traces, which is -5. Programs can still enable traces later through setlogmask. Users have no switch of their own, so both start-ups (the Unix one and the Windows one) should read NYD_TRACE and pass a start mask into StartMachine. The parsing belongs in one shared function, startmask, so the two platforms cannot drift apart. I keep the rule deliberately plain: null, "" and "0" give -5, and anything else gives -1. That means "00", " " and "yes" all turn traces on. I don't parse the value as a number, because then "00" would count as off and a blank would be ambiguous.

The start-up test should check that whole table entry by entry, including those odd spellings. Other tests that relied on -1 as the starting mask need to set it explicitly. The terminal defaults test should now expect -5.